The side connections that compose opens to read or write one message per pass use SQLite's default page cache. A pass touches each page of a message only once, front to back, so that cache mostly holds pages that are never read again. Memory per pass should stay small. A writing pass should spill its changed pages to the write-ahead log before it commits, not keep them in memory.

Right now open_side_connection just returns store::Connection::open_read_write or open_read_only, so each side connection keeps SQLite's default cache. The comment above it says the connection is "opened per pass, with SQLite's small default page cache". The default of about 2 MB would still only fill with pages of the current message until the pass ends. A pass never returns to a page, so that memory is wasted. On a writing pass a larger cache also means more dirty pages held back instead of spilled to the WAL.

I'll set a fixed cache size on every side connection, a constant of 256 KiB declared in the header, using store::set_page_cache_kib right after the open succeeds. If the open fails, I return that failure as it is. If setting the cache fails, I return MailError::Storage, so the caller never gets a connection with an unknown cache. The header comments need updating to match. A test should check that a side connection reports the smaller cache, and that a writing pass on a message larger than the cache still commits correctly.